The three decoders that keep a sliding window (inflate, explode and unreduce) each carry their own copy of the same window handling. That means writing a byte, flushing through the run when the window fills, resetting the write position, tracking whether the first flush has happened, and splitting a match copy at the window's end. These copies are nearly identical and can drift apart, so a fix in one easily misses the others. The window behaviour should live in one place that all three decoders share. Decoded output must stay byte-for-byte identical, including the zero fill that explode and unreduce give for matches reaching back before any data was written.

The explode decoder keeps a raw pointer into run.WorkArea, a write position m_w and a m_beforeFirstFlush flag. Its helpers are PutWindowByte, which stores a byte and calls FlushFullWindow when m_w hits kExplodeWindowSize. FlushFullWindow flushes, zeroes m_w and clears the flag. The match path computes d relative to m_w, then loops. In each piece it masks d, takes e as the room left before either d or m_w reaches the window end, capped at n, and calls CopyWindowPiece with zero fill set when the flag is on and d >= m_w. It flushes when full. The unreducer has the same logic under the names Emit and Copy, and inflate has it without the zero fill. A new SlidingWindow template holds the shared behaviour: Put, Copy, FlushFull and FlushRest. It is sized by a compile-time kSize and takes a zeroFill flag at construction that seeds m_beforeFirstFlush.

For explode, I construct the window with (run, true) so the zero fill stays as it is. Literals from either the three-tree or the raw 8-bit path go through m_window.Put. The distance becomes (m_window.w - d - t->Value) & 0xFFFF. The match loop becomes m_window.Copy(d, n), and the final flush becomes FlushRest. The fields m_w and m_beforeFirstFlush go away, and so do PutWindowByte and FlushFullWindow. I keep w as a public member instead of hiding it behind an accessor. The distance arithmetic needs it, and inflate's stored-block path writes straight into Data() and advances w by hand with a memcpy. It then calls FlushFull itself when w reaches kInflateWindowSize. An accessor would add ceremony without protecting anything. Inflate passes false, which keeps its earlier CopyWindowPiece calls with zero fill off.

Edge cases to watch: Copy masks d with kSize - 1, so kSize must stay a power of two, as the old masks already assumed. FlushFull must clear the zero-fill flag only after the first full flush, exactly as before. A match whose source sits ahead of its destination by less than its length must still repeat freshly written bytes, and that is still CopyWindowPiece's job. The explode step budget of 48 bits is unaffected, since nothing about bit reading changes.

Tests should compare decoded output before and after on entries that cross the window boundary several times. They should include explode and unreduce matches that reach back before the first flush, where the output must be zeros, and overlapping short-distance matches. For inflate, stored blocks that straddle the window end in bulk mode and matches that wrap around the window end should be covered.